Every SOLLTAT row of an order carries the order's values: offer number, profit, commission and the assembly surcharge. Today these values come from whatever query happens to stand open when the rows are bulk-loaded, so the save silently depends on earlier calculation code. The wanted behaviour is that the order's values are read once per order, explicitly, and handed to the save. A missing order or missing surcharge row still gives empty texts and zeros.

Right now CalcAuftrag opens qryAuftrag for the order with OpenForOrder and leaves it open. Much later, SaveToDB runs the loader, and its OnPutData callback, which the constructor installs, calls IBCLoaderPutData. That callback reads the order values from qryAuftrag through a file-local ReadAuftrag, which falls back to defaults when the query is inactive or empty. So the correctness of every row hangs on the query still standing on the right order after all the material, activity and part-type work. Anything in between that closes or reopens it quietly breaks the rows.

I move TAuftragWerte into the header and make ReadAuftrag a member that takes the order number. It opens the query, copies the fields, and closes it again, returning defaults when the query is empty. SaveToDB and IBCLoaderPutData then take the values as a parameter. The loader's OnPutData is bound inside SaveToDB, capturing the reference to the values, and is reset once Load returns, so after a normal return the callback does not outlive the values. CalcAuftrag reads the values first and passes them through. A test should check that every row gets the order's offer number and surcharge columns, and that an order without a surcharge row gets empty text and zero.